Accent folding for exports and imports is controlled by a shared global switch that tests and callers flip before each run. That leaks state between runs and makes the accent choice invisible at call sites. Each export and import should instead receive its accent choice explicitly, per call.

Today the exporter tests set a global ignoreAccents in init() and tweak it mid-test so that exports like exportClubs pick it up implicitly. Import settings also carry a bool ignoreAccents. The accent choice is therefore ambient state. Any test that forgets to reset it affects the next one, and runExport cannot show what it used. I am making the accent mode an explicit Accents value (Fold or Keep). It goes into the ExportFunction signature, the catalogue's run pointer, runExport, Spreadsheet::cellMatchKey and ImportSettings. I am not keeping the global and only adding overloads, because then two sources of truth would remain. ImportSettings defaults to Fold, which matches the old default of true.

In this test file, init() no longer seeds the global. The lambda in failedExport now takes and ignores an Accents argument, so it still fits addExport. The include moves to DatabaseFixture. The export tests should check that both Fold and Keep reach the exporters. The CLI test should check that --use-accents maps to Keep.